Startup does several things poorly. The window icon comes from the SVG and so pulls in an image plug-in. Reading the installed fonts holds up everything else. The game starts even when the windows-31j converter is missing, which means its settings file cannot be read or written correctly. History is never started. It should fail cleanly instead, and start faster.

At the moment main sets the window icon from a QIcon built on ":/assets/kashikoro.svg". Rendering that at window sizes needs the SVG image plug-in, at the point where the first window is shown. Because Fonts::install only registers substitutions, the first real font query later walks the whole font database on the GUI thread. So I want a windowIcon() that returns drawings made in advance for every size and loads without any image plug-in. I also want a Fonts::Preload object that calls QFontDatabase::families() on a second thread. Since it is a const local in main, its destructor waits for that thread before main returns. I construct it right after install(), so the substitutions already exist when the thread reads them. The icon and translator setup then happen alongside it.

Once the settings path is chosen, I call startSettings(). It returns false when Cp932 is unavailable, after it has shown a message, and in that case main returns 1. Only after that do I start history from app().SettingsFilePath. The icon test should check that the icon has the 16 to 64 sizes and that no imageformats plug-in is mapped into the process. It should also check that the stored PNGs still match the SVG.